Our formula library keeps every catalog and formula as its own SQLite table, and libraries grow to thousands of them. Dropping that many tables takes SQLite many seconds, so today the store rebuilds the whole file beside the old one and swaps it in, which is fragile and complicated. Repeated statements, such as a click or resetting thousands of counters, are also slower than they should be. Catalog and formula tables should keep answering the same statements as before but be cheap to create and drop. Libraries made by earlier versions, with their existing tables, must keep working.

Today each catalog or formula is a real SQLite table. `run` builds a fresh `QSqlQuery` for every call, translating with `JetDialect::toSqlite` and preparing only when there are values. `tableExists` and `tableNames` ask `sqlite_master` each time. Column types are cached in `columnTypes_` and cleared whenever a statement changes the schema. Because dropping thousands of tables is slow, `keepOnly` attaches a new file, copies the kept tables and their indexes into it, and renames it over the library. That path needs `replaceFile`, an fsync of the directory, and careful recovery when the rename fails.

The cost is in SQLite's schema: every table is a schema object. I want catalog and formula tables to stop being SQLite tables. Their definitions will live in one shared table and their rows in another, and statements naming them will be translated through `ItemTables`. Creating or dropping such a table then costs a row insert or a few row deletes, so the rebuild goes away with `keepOnly`, `replaceFile` and `syncDirectory`. Any code that still calls `keepOnly` needs a look and probably becomes plain drops. I prefer this to batching drops or tuning the rebuild, because those keep one SQLite table per item and only move the cost elsewhere.

Routing depends on what SQLite actually holds. I read the table names once into `sqliteTables_` at open and again after schema changes and rollbacks. A name is an SQLite table if it is in that set, starts with `sqlite_`, or is one of `Schema::reservedTableNames()`. Otherwise it is an item's table, but only when the definitions table exists. An older library lacking it routes everything to SQLite as before. On open, `upgradeSchema` adds the caption index and the item-table schema in one transaction, and still tolerates a Busy error from another program. `execute` handles create and drop of item tables itself. Creating a name that already exists is refused, as is a create without columns. `drop table if exists` on a missing name does nothing. Other statements go through `runTranslated`, which refuses untranslatable ones with `Kind::Refused`. `columnTypes` reads declared types from the item's definition, and parsed definitions are cached by their text, since many tables share one definition.

For speed, `run` keeps prepared queries keyed by the final statement text. It now returns a reference, and values are bound by position. I clear the whole map once it reaches `MaxPrepared` rather than tracking use; an LRU seems unnecessary for a few hot statements. The map is cleared in `closeConnection` before the database closes. Because the query is reused, `query` and `first` must call `finish()`, or a half-read query keeps a read lock on the file.

Rollback is the subtle case. A rolled-back create or drop leaves my caches wrong, so `rollback` clears `itemTables_` and rereads the schema, swallowing a StoreError since the connection may already be in trouble. `tableNames` now merges SQLite names with the definitions table and fills the item cache as it goes, because its callers usually touch many tables next.

Tests should show that an item table answers insert, update, `delete *` with a quoted upper-case name, ordered and filtered selects, `count(*)` with `like`, and sees only its own rows. They should show refusals: an unknown column, a duplicate create differing only in case, a definition with an extra column, and dropping a missing table. They should also cover `drop table if exists`, and a dropped table failing both `tableExists` and a select. Finally, a library with the new tables removed and an old-style SQLite table must open, upgrade, and still read that table case-insensitively.